The board editor tells its host about changes in two vague ways: "the riddle is modified" and "every view, redraw everything." A click that only changes the selection repaints the whole board. Drag steps mark the riddle modified but never announce the move, so any other view of the same riddle doesn't follow the match while it is dragged. Mouse input also arrives as a Windows-style bit word, which the Qt front end has to build up bit by bit.

Each edit should say what kind of change it was, which match it touched, which board areas need repainting, and whether the riddle now counts as changed. Views can then repaint only what changed, and every view follows a drag. Pointer input should be a plain description of which buttons and keys are held.

Today `BoardEditor` talks to its `BoardHost` through `SetModifiedFlag` and `UpdateAllViews(HintBoardChanged)`, with a private `BoardChanged` helper that calls both. A left or right press calls `UpdateAllViews` even though only the selection moved, and the board view redraws its whole viewport for it. `Move` and `Rotate` call only `AboutToChange` and `SetModifiedFlag` and hand a repaint rectangle back to the view handling the mouse. No other view hears about a drag step. Undo of a move or turn calls `UpdateAllViews` without touching the modified flag. The hint is always the same integer, so a receiver can't tell an add from a move from a selection click.

The cause is that the host interface carries no information. The fix I want is a single host call, made after every edit, selection included. It carries a description of the change and a `modifies` flag, so the host decides both the modified state and the repaint from one message. I'm not adding more hint integers, because a number can't carry the match reference or the rectangles. I'm also not keeping `SetModifiedFlag` separate, because undo shows the two can disagree: undoing a move puts the match back but must leave the modified state as it was. So undo of a move or turn announces a move that doesn't modify. If there is no undo match it falls back to a plain selection change.

For areas, a drag step keeps the rectangle it already computes around the pointer or pivot. It adds a second rectangle: the covering of the match's drawn bounds before and after the step. That probably matters most for rotation, where the fixed margin around the pivot is a guess rather than the match's real extent. A free `MatchBounds` takes the stick and head points in 64 bits and widens them. It subtracts one on the left and top and adds two on the right and bottom, which fits "one pixel more on every side" if right and bottom are exclusive. It saturates the result into 32 bits the same way `RectAround` does, so matches near the coordinate limits can't wrap. Presses, add, delete and snapping to 90 degrees announce no areas, which means "the whole board, later". Delete passes no match because the match is gone.

The mouse entry points lose the key-state word. Presses ignore modifiers, so `PressLeft` and `PressRight` take only coordinates. `MovePointer` takes a struct of booleans and drags only when it equals exactly left-only or exactly right-only, which keeps the rule that Shift, Ctrl, the middle button or both buttons hold the match. The `MK_` constants and `kMoveKeyState`/`kRotateKeyState` go away.

Other code has to follow. The header gains the change type and the new host method, and `MouseResult`'s comment changes. The board view stops being the editor's host: it no longer constructs `editor_`, and it repaints from the change it receives, whole or by region. Ownership of the editor and the call to `OnDocumentReset` probably move into the document, which I still need to check. `AboutToChange` stays where it is. The tests' `CountingHost` has to count modifying announcements and whole-board announcements. I'll also fix the misaligned `stored->angle` continuation in paste.

Tests should pin down several things. A drag step must count as modified but not as a whole-board repaint. A press must announce no modification. Undo of a move or turn must leave the modified count untouched. The areas of a rotation step must include both the old and the new bounds of the match. Movement with the left button plus Shift must not move the match. Matches near `INT32_MAX` must give saturated bounds rather than wrapped ones.